The USB simulator lets callers override the version it reports through an exported setter and a matching TUsbSim wrapper. Nothing should be able to change that value. The simulator should always report its fixed version of 600, so tests run against one stable, predictable device identity.

Right now g_version is a mutable static that starts at 600. The exported ZQSimSetVersion overwrites it, and TUsbSim::SetVersion looks that export up with GetProcAddress and calls it when it exists. That means any caller can make the simulated device report an arbitrary version. I want the simulator pinned to a single version, so I'll remove the setter entirely instead of just ignoring what it's given. A setter that does nothing would still suggest the value can be changed. Making g_version const lets the compiler reject any leftover write.

The wrapper in TUsbSim has to go along with its declaration, which I haven't checked yet and probably sits in the header. I still need to search for other callers of SetVersion or ZQSimSetVersion, such as tests or setup code, since those would no longer build. A test should check that the reported version is 600 and that the ZQSimSetVersion export no longer exists.